The toolbar buttons are described in several places that have to be kept in step by hand. The main window has its own tables of names, positions and tooltips. The window test repeats the same numbers. A separate command map lists the controls again. These copies can drift apart without any test noticing.

There is also a Save problem. While Save waits on a hung page engine, timers and signals still run, so a second Save can start inside the first. That asks the hung engine again and shows a second error box.

Wanted: one authoritative description of the toolbar that the window and its tests all read. A command started while another is still running should be refused. The design view's methods should follow the project's usual lower-case naming.

Today the toolbar test builds a local array of cases. Each case has a button name, a QRect and a tooltip string. The test checks each button against its case and decides "checkable" by comparing the name to "超级按钮_加粗". The main window builds its buttons from separate constexpr arrays of its own, one per strip, where a nullptr tooltip means none. A third list, CommandMap, names controls for the command tests. None of these refer to each other, so moving a button or adding a tooltip means editing up to three places. A mistake in one of them either passes unnoticed or fails in a confusing way.

I want one table of toolbar buttons that both the window and the tests read. Each row carries the button's name, which strip it sits in, its geometry, an optional tooltip and what kind of button it is. The window then builds every button from a row through a single helper. The toolbar test loops over that same table and pins down things the old copy could not. It checks that the button's parent strip has the expected object name: the file strip is "图片框2", the format strip is "图片框1" and the capture strip is "图片框3". It checks geometry and tooltip, and it checks that checkability follows the row's kind, not a hard-coded name. A null tooltip compares as an empty string.

Comparing the window against the table it was built from could hide a regression in the table itself. So I keep one independent assertion: the bold button is checkable. I also keep the font combo geometries as literals, since they are not toolbar buttons. CommandMap goes away. Its test becomes one that checks every table row names a QToolButton in the window. The command-table test in the other suite now collects names from the toolbar table and adds the two font boxes explicitly, because those run commands too.

The Save issue comes from waiting on the engine. When a script does not answer, the wait runs an event loop for up to the script-wait time. During that time a timer or signal can click Save again, and the nested Save asks the same hung engine and raises its own box. The fix is a guard so that a command arriving while one is running is refused, not nested. The right place for that guard still needs a look in the command dispatch. The test sets the script wait to 1000 ms and hangs the renderer with an endless loop. A single-shot timer at 300 ms clicks Save again during the first Save. The test expects that no box exists when the second click lands, and that exactly one box appears in the end, starting with "提示: 保存失败！原来的文件没有改动。". It then kills the renderer, waits for the page to come back and saves again. That proves the guard is released and the text "one two kept" reaches the file.

The design view's methods move to lower-case names: loadHtml, getHtml and editModeOn. Every caller across the tests has to follow. The design view test now gets its view and engine from createBrowser and hands the engine over with attach. One command test reaches the code editor through findChild by object name instead of a window accessor.

Edge cases to watch: a button whose tooltip is deliberately empty, strips whose object names do not match their order, and the guard getting stuck if a refused or failed command never clears it. The final Save after recovery covers that last case.